The ledger check wrongly flags, or misjudges, documents that have no stock rows for a product whose stock control began with a stock-taking. A document posted before that opening legitimately has no rows. The check should treat such documents as posted before control, not under it.

Today `postedUnderControl` decides like this: if a document has no rows of its own (`lastRowId` is 0), it falls back to comparing the document's date `day` with the date of the product's control start. That goes wrong when the control start is an opening stock-taking. Dates can tie or be out of order relative to the posting sequence, so a document that really came before the opening can land on the controlled side, and the check then demands rows that never existed. If the stock was opened by a stock-taking and the document has no rows, the document must predate that opening, because after it the product would have rows there.

So `ControlStart` needs to say whether its row is a stock-taking's. I'm adding an `opening` flag, and `stockControlStarts` has to fill it in. The date fallback stays for starts that are not openings. A product with no start row still counts as controlled throughout.

Tests should pin down three cases. First, a rowless document dated on or after an opening stock-taking is judged not under control. Second, with a non-opening start, the date still decides. Third, documents with rows still compare by row id.